The transcript that CProbexSuite::OutputMessage builds hardcodes its own line prefixes ("** " for failures, ">>>> " for class names, ">> " for class results). Any other place that writes or reads transcript lines has to repeat those prefixes. The layout should be defined in one place so every part of the tool agrees on it and it cannot quietly drift.

Right now OutputMessage sorts each message by kind. For PX_MSG_TEST_NG it pushes the last expect line and then PxFormat("** %s", shown). For PX_MSG_CLASS_NAME it adds an empty line and then ">>>> %s". For PX_MSG_CLASS_RESULT it pushes ">> %s". These literals are the transcript format, and any code that parses or compares transcripts has to know them too. Related code already moves literals into named places: the results summary in RunMain is being switched to NPxText constants, and a test's kind separator to NPxLogFormat::kKindSeparator.

I want one layout helper, NPxTranscriptLayout::Line(kind, text), that maps a message kind to its prefix. That is better than three separate prefix constants, because the mapping from kind to prefix lives in one spot. The suite still decides which lines go in. It still pushes the preceding expect line for failures and the blank line before class names, so those stay here. The helper must reproduce the current prefixes exactly. A test should pin each of the three kinds to its existing output string, and also check what the helper does for a kind that has no prefix.